The program's Debug.txt log is hard to read on this system. German lines such as "Lösche entpackte Verzeichnisse" and "RenderWeiß OK" are written as the game's single-byte text, so a UTF-8 editor or terminal shows broken characters. Paths appear in the game's Windows spelling, with backslashes and the game's letter case, not the way the file system names them. The log should be UTF-8 throughout, and every path in it should be a path of this system: starting at the root, using forward slashes. The full headless run's log test should check both.

The headless run test, PlainRunWritesTheLogInOrderAndEndsFine, splits the log into lines and drops the three lines each picture of the standard set writes: the LoadSurface lines, "invert.." and "..ok". It then compares the rest, in order, with a fixed list. That list spells the German lines as single bytes, "L\xF6sche entpackte Verzeichnisse" and "RenderWei\xDF OK". So the test currently requires the log to carry the game's Latin-1 bytes. The LoadSurface lines are dropped without being looked at, which means nothing checks how the paths in them are written.

The cause is that log text goes into Debug.txt exactly as the game produced it. The game's strings are Latin-1, or another single-byte set when it speaks another language, and its paths use backslashes and its own letter case. I am putting the fix in the logging layer. DebugLog will convert the game's text to UTF-8 according to the current Sprache, and paths will go through LogPfad, which resolves them to the spelling the file system actually uses. The other option is to convert at each call site, but there are many of those and new ones would drift. One conversion point for text, plus one helper for paths, keeps every line consistent. Text the system itself supplies, such as a joystick name, is already UTF-8, so LogSystemtext passes it through unchanged and it is not converted a second time.

In this test, the expected German lines become plain UTF-8 literals: "Lösche entpackte Verzeichnisse" and "RenderWeiß OK". That assumes the source file is compiled as UTF-8, which the other updated tests also assume. Every other expected line is ASCII and stays the same. The order of the list does not change, because only the bytes of the text change, not which lines are written or when.

The paths need checks that hold for the whole log, not exact matches. The LoadSurface paths depend on the temporary and data folders of the run, so I keep leaving those lines out of the ordered comparison. Inside the loop that builds the list, I add two checks. No line may contain a backslash at all. Any line beginning "LoadSurface " must continue with "/". Each check prints the offending line, so a failure names the culprit. These checks cover every kind of line, including ones the ordered list ignores.

There are edge cases to consider. A path may not exist yet, for example a file the game is about to create. Its existing prefix should take the file system's case, and the rest should keep the game's spelling, with slashes in both parts. The AppData test covers that case, along with a folder spelled with "ü", Russian text while the game speaks Russian, and system text passed through. The Archive tests change with this too: their "Lösche" expectation becomes UTF-8, and the "Konnte nicht löschen: " line is expected with platform::fs::Resolve(dir) rather than the raw dir. Other tests that search the log for single-byte German text probably need the same update, and I still need to look for them.

This test should pin down four things. The full ordered log of a plain run must match, with the German lines in UTF-8. No line of the whole log may contain a backslash. Every LoadSurface line must name an absolute path. Finally, the run must still end with exit code 0 after the Escape that EscapeAfter(5) sends.